The editor test harness can only build the editor through the processor's default creation path. Tests cannot script file-dialog results or point the editor's update check at a controlled endpoint. The harness should allow both, so dialog and update behaviour can be tested without real OS dialogs or network access.

Right now EditorHarness gets its editor by calling processor.createEditorIfNeeded() and dynamic_cast-ing the result to PluginProcessorEditor. Whatever file chooser and update endpoint that path wires in are fixed, so tests have no handle on either. I want the harness to build PluginProcessorEditor directly with a dialog_test::FakeFileChooser and an update endpoint passed into the constructor. This probably needs an editor constructor that takes the processor, an owned chooser and the endpoint string, and it still needs a look in the editor code. The harness keeps a raw pointer, chooser, taken before the unique_ptr is moved, so tests can set up and inspect dialog results. That pointer is valid only while the editor owns the fake.

Building the editor directly skips the processor's own editor-creation path. I need to check that the processor does not depend on that path, for example for tracking the active editor or for teardown order. Callers of EditorHarness have to supply the endpoint argument, or I give it a default value. Tests should check that scripted chooser results reach the editor's load and save handling, and that the update check uses the endpoint it was given. stopTimer and the TestWindow setup stay the same after the editor is built.